Home Assistant shows only whether the program is running. It cannot tell when the temperature it shows is stale: the port may not be read, no reading may have come yet, or the last one may be older than the freshness limit. It also has no way to show that a reading is past a warning or critical threshold. I want the temperature entity to go unavailable whenever the reading is not current, even while the program stays connected. With thresholds set, I want a second entity on the same device that is on while the reading is past a threshold. Then dashboards and automations can trust the value and react to alerts.

Today discoveryConfig builds one flat JSON object for the temperature sensor. Its availability is the single availability_topic PREFIX/status, with the "online" and "offline" payloads, and the device object sits inline. That status topic only says the process is up and connected, because "offline" is its last will. The entity therefore stays available with an old number in three cases: the serial port is not being read, no reading has arrived yet, or the last reading is older than the freshness limit. The program already judges each reading into a ReadingState (Ok, Warning, Critical, Unknown). None of that judgement reaches MQTT.

I plan to add a second retained topic, PREFIX/availability, that carries "online" or "offline" depending on whether the state is Unknown. Home Assistant allows a list of availability entries with availability_mode "all". I will list both status and availability there, so the entity shows only while the program runs and its reading is current. Folding freshness into the status topic would be the obvious shortcut, but it would mix up two meanings. The last will could only ever say one of them. Keeping status as the liveness signal and adding a separate topic keeps both honest. One catch is that Home Assistant rejects a config that has both availability_topic and availability. The old keys must go completely, and a test should check that availability_topic is absent.

For thresholds I want a binary_sensor with device_class "problem" on its own discovery topic, homeassistant/binary_sensor/<id>_problem/config. Its unique_id gets a "_problem" suffix so it cannot collide with the temperature sensor. Its state topic PREFIX/problem carries "ON" for Warning or Critical and "OFF" for Ok. For Unknown it carries nothing: problemPayload returns an empty array and the caller skips the publish, since availability already covers that case. Both entities need the same device, origin and availability blocks. I will move the shared parts into a helper in an anonymous namespace, so the two configs cannot drift apart.

The temperature config also gains expire_after, taken from the freshness limit as a backup in case the program stops publishing without saying so. The limit is in milliseconds and Home Assistant wants whole seconds, so I round up with (ms + 999) / 1000. The entity then never expires earlier than the program's own judgement. The key is left out when the limit is zero or less. The problem entity gets no expiry, because it is published on change rather than with each reading, and expiry would make it flap. The temperature value stays in Celsius whatever unit the person reads, and Home Assistant converts it. A comment should say so.

discoveryConfig's signature changes to take the freshness limit, so every caller needs a look. The publishing side has to do several things: publish availability and problem retained, send the problem discovery config only when thresholds are configured, and set availability to "offline" at shutdown. The header needs readingstate.h and declarations for the new functions and constants.

Tests should cover the topic names, and a table mapping each state to its availability and problem payloads, with Unknown giving "offline" and no problem payload. They should also check that both configs list exactly status then availability with the right payloads and mode "all", and carry no availability_topic. The expiry rounding needs a test too. In the end-to-end test, a late subscriber should now find four retained messages, including availability "online".